The GUI test that moves a card to the shelf through its right-click menu flakes on busy machines. It uses fixed pauses to wait for the context menu and its "Move to" submenu, and when a menu opens late the clicks miss. The test should pass reliably regardless of machine load.

Inside the retryUntil loop, the current code hovers over the card, sends a right-click with xdotool, and waits a fixed 400 ms. It then clicks "Move to" at an offset, waits another 400 ms, and clicks "Shelf". Under load the context menu or submenu may not be mapped within 400 ms. The next click then lands on nothing, or on the card underneath, and every retry can fail the same way. The retry only hides the real problem, which is that the test never checks whether the menu has actually appeared.

I want each step to wait for something it can observe. Before right-clicking, I record how many entries visibleWindows(pid) returns. After the right-click, I use waitUntil, with a 3000 ms cap, until that count grows by one. After clicking "Move to", I wait until it grows by two. Each wait is followed by a short 300 ms pause so the menu can finish laying out before the next click. Because the baseline is re-read on every retry, a menu left open by an earlier attempt does not throw the count off. Polling with a timeout is better than simply raising the fixed delays: it costs little on a fast machine and still gives a slow one enough time. A test of this should confirm that the card ends up in the shelf, which is what inShelf checks.